The post-payment complete and cancel paths each hand-roll the same concurrency: two jthreads, one for the aggregator's side and one for the station's, both joined before returning. The two bodies differ only in which pair of calls they make, and only one copy carries the comment explaining why a jthread is used. When this logic next needs to change, it has to be changed in two places and kept in step. Please make the two operations share one way of running both sides at once, keeping today's behaviour: both sides run concurrently and both finish before the call returns.

Today try_complete and try_cancel each create two std::jthread objects. Each thread gets a lambda that captures this and the arguments by reference, one calling the upstream method and one calling the peer method. Both threads are then joined explicitly. The comment about jthread joining on destruction appears only in try_complete. The reason for jthread is that if starting the second thread throws, the destructor of the first still joins it, so nothing is left running against references that are about to dangle.

I want a small function template in the file's anonymous namespace, both_at_once, that takes the two callables by value, moves each into its own jthread in order, upstream first, and joins both. The comment moves onto the helper, so both operations get the explanation. The call sites become two [&] lambdas each. Capturing by reference is fine because the helper does not return until both threads are joined, so the referenced arguments outlive the work. I am choosing a template over std::function to avoid type erasure, and I keep the explicit joins instead of relying on destruction so the intent stays visible. I need to include <utility> for std::move.

There is a parallel cleanup in the state machine, where the shared "settled" check is factored out, but that change is separate from this file. A test should check three things for both complete and cancel. First, both sides are invoked. Second, neither call returns before both sides have finished. Third, a side that blocks does not stop the other from running at the same time. If practical, it should also check that an exception from starting a thread still leaves the first thread joined.